Two benchmark sources each keep their own identical copy of the code that reads the process's peak resident memory and resets it before a measurement. The copies can drift apart, and a fix to one would miss the other. Both benchmarks should take this measurement from one shared place and keep reporting the same numbers.

Today the deal benchmark and the file/lesson benchmark both define peakMegabytes and resetPeak word for word. peakMegabytes reads /proc/self/status, finds the VmHWM: line, and converts its kilobyte figure to megabytes. It returns -1 if the file cannot be opened or the line is missing. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts again from the memory in use now. I am moving both into a shared peak_memory.h and including it in each benchmark, deleting the local copies. I keep threadCpuMs in the deal benchmark because only that file uses it.

The header has to declare both functions with the same names and signatures, so the call sites stay untouched. If the definitions live in the header they need to be inline; otherwise a source file has to define them and both benchmark targets have to link it. The build setup still needs a look for that. Behaviour should not change: a check should confirm the reported peaks still appear, and that -1 still comes back where /proc is unavailable.